All the interpreter sources sit in one flat directory and include each other by bare names such as "values.h" and "data.h". That makes it hard to tell which layer a header belongs to, and generic names like these are easy to confuse. Value types are also passed around as bare single characters ('a', 'u', 'i', 'e', 'o', 'w') whose meaning has to be remembered. I want the sources grouped by area, with every include naming its area. The type codes should read as names. Observable behaviour, including how mixed types order against each other, must not change.

Today `type_letter` classifies a value by the first character of a leaf (space, '(', '[' or a digit, with a leading "00" meaning a fraction) or by the shape of a non-leaf node. It returns one of six bare chars, and the arithmetic, comparison and element primitives switch on those literals. In `arithmetic`, 'w' short-circuits to `z_leaf()`. The pair 'a'/'u' with an 'i' on the right routes dash and mult to `cut_or_repeat`. Equal letters dispatch per type. Mixed text or data fails, and mixed real, or `Op::over`, goes through `real_op`. `bytes_value` and `cut_or_repeat` also test `== 'a'` to decide between text and data payloads. Nothing in the code says that 'a' is text and 'u' is data; you learn it from `type_name`'s "[post]" and "[zits]" strings or by reading `type_letter`.

I'll give each letter a name in the header that declares `type_letter`, with the same char underneath. The values cannot change, because `order` in the comparison code uses `tx < ty` and `tx >= ty` to rank values of different types. Renumbering or turning the type into an enum with different values would silently reorder mixed-type comparisons. An enum class would also force casts wherever `char tx` is stored. Named char constants keep every signature, including `type_letter` and `type_name(char)`, exactly as they are.

At the same time I'm moving files into area directories: numbers (bits, digits, fractions, numerals, reals, bit_lists), terms (data values, intern), eval (integer_values), primitives (arithmetic, comparison, elements, integer_arithmetic, data_reading) and diagnostics. Includes become root-relative paths. "values.h" actually holds argument helpers such as `two_args`, `only_arg` and `type_letter`, so it becomes `primitives/primitive_arguments.h`. "data.h" becomes `terms/data_values.h`. The build's include search path probably needs the source root added, and every other translation unit that includes the old bare names needs a look. Headers that include each other must be updated too, or the build will fail rather than silently pick up a stale file.

I'll replace every literal type letter with its name. That covers the arithmetic dispatch, the text and data checks in `bytes_value` and `cut_or_repeat`, the comparison switches, `buck`/`wave`, `cats`/`copy`/`cork` in elements, and `type_letter`/`type_name` themselves. The 'K' and 'H' passed to `is_number_list` are not type letters; they pick the integer or fraction list shape, so they stay as they are. The same goes for `leaf_is(element, "K")` in `cork`. I also reflow the long condition before `cut_or_repeat` so it stays readable with the longer names.

Since the intent is zero behaviour change, the tests should pin down the cross-type ordering from `order`. For example, a text value compared with an integer must give the same truth value as before, because that ordering depends on the underlying chars. Tests should also cover one case per branch of `arithmetic`: text concatenation, data plus and dash, cut and repeat of text by an integer, an integer mixed with a fraction, and real promotion. Finally, `type_name` should still produce the same bracketed names, and the whole tree should build from a clean checkout with the new include paths.